Asking for a scaled window (for example a frame at 3x) opens it at the full multiple even when that is larger than the desktop, so it runs past the screen's edges. The window should open at the largest size that fits the usable desktop while keeping the frame's proportions.

Today the opening size is simply frame times scale, with nothing checked against the screen. FitFrame already works out the best fit of a frame in a drawable: the largest whole multiple that fits, or, when even the frame is too big, an aspect-kept scale-down. So I can reuse it against the desktop's usable size instead of writing new fitting logic. My plan is to start from frame times scale and take FitFrame's result only when it is narrower. That way the requested scale acts as an upper limit and never grows on a large desktop. Because FitFrame keeps the aspect ratio, comparing widths is enough.

When the desktop size is unknown (zero or negative), the size asked for is used as is. The window driver needs a way to report usable desktop bounds, and the caller that opens the window still needs checking so it uses this. Tests should cover four cases: a desktop that fits 2x when 3x was asked gives 2x, a roomy desktop keeps 3x, a desktop smaller than the frame scales it down with the aspect ratio kept, and an empty desktop gives frame times scale.